When the display profile is damaged or cannot be read, the lab shows the experimenter a warning that arrives as one finished English sentence from the colour code. The origin ("file …", "root window property …") and the system's reason for a read failure are part of that sentence, so the otherwise translated interface shows English fragments. I want these messages, and the far-from-sRGB warning's mention of where the profile came from, fully translatable, with the system reason given in the experimenter's language. The English wording used in records and logs must stay exactly as it is.

Right now the colour layer builds all of its prose itself. `displayFromFile` sets the origin to the string "file " + path, and the root-window path sets it to "root window property " + the property name. `Display::warning()` then joins origin and fault into a finished English sentence. For an unreadable file, the fault is `std::strerror(errno)` and the errno value is dropped. The lab code that builds the far-from-sRGB message drops `display.source()` straight into a translated template. So at every point where the interface gets profile information, it gets English text it cannot take apart.

The fix is to hand the interface data, not sentences. The origin becomes a small value with a kind (nowhere, root window property, file) and a name. The warning becomes a value with a kind (none, damaged, unreadable), the origin, the fault text and the errno number. Each gets an `english()` rendering, and I will write those renderings to give exactly the strings the code builds today. `source()` goes through `origin.english()` too. That keeps records, logs and the existing expected strings unchanged. I considered two other routes: calling Qt's translate inside the colour code, or having the lab code pick apart the English strings. The first ties the colour layer to Qt. The second breaks as soon as a wording changes. Structured values avoid both.

The errno has to be kept where it happens. `displayFromFile` has two failure points: `fopen` returning null, and `ferror` after the read loop. Both currently copy the same two lines. I'll put them in one local lambda that takes the errnum, stores it, and still fills `fault` with `strerror` so `source()` reads as before. Both call sites pass `errno` directly, with nothing in between, so the value isn't overwritten first. The ferror branch relies on errno having been set by the failed read, just as it does now. The damaged case keeps its fault string from `readDisplayProfile` unchanged. That text stays English because it is a technical diagnosis of the bytes, and the interface only wraps it.

Edge cases: `Nowhere` renders as an empty string in `english()`. On the lab side an origin of kind Nowhere falls back to `kNoProfileSource` rather than naming anything. A warning of kind None renders empty, and callers can ask whether it is empty instead of comparing against "". `warning()` copies the origin whatever the status, so a None warning still carries it harmlessly. Each switch ends with a plain return after the cases to keep compilers quiet about falling off the end.

Other places must change in step. The root-window reader builds the structured origin. `displayFromBytes`, `displayWithoutProfile` and the local `damaged` helper take it instead of a string. The lab code gains an origin-to-text function with translated forms "the root window property %1" and "the file %1", and a warning function that turns the errno into a translated system reason through the i18n helper. `farFromSrgbWarning` then uses the translated origin instead of `source()`. The header declarations need matching updates.

Tests should check that `warning().english()` gives exactly today's strings for damaged and unreadable files and for damaged root-window properties. They should check that `source()` is unchanged and that a profile-less or healthy display gives an empty warning. They should also pin the errno number: ENOENT for a missing file and EISDIR when a directory is opened, while `fault` still reads "Is a directory". Call sites that used plain strings like "file" now pass a kind and name such as `{File, "adobe.icc"}`.